Fast typists lose or misplace keystrokes when Enter moves them to the next field. Enter acts as Tab, but any key typed in the short window before the next field has the focus still lands in the field being left. During a page or party change, it lands in whatever the focus passes through on the way, and a quick page key or click can disturb the move itself. Keys typed right after Enter should arrive, in order, in the field that ends up focused. The auto-select of an entered field should also survive such early typing, so the first key replaces the old value.

Today TSEdit turns Enter into a posted custom event, PosunDal. When that event is handled, event() sends a synthetic Tab if the field still has focus. The posting is deliberate: the exit handler must see the final text before the form moves on. The trouble is that the window system delivers keys already queued ahead of anything posted later. A key pressed just after Enter therefore reaches the old field, or a widget on a page that is being switched. The vstupní form has the same issue with its own posted Tab in eventFilter for choice controls.

The fix has to cover the whole form, not one field. So I'll use a shared helper, klavesnice::enterJakoTab, for both TSEdit and the form's eventFilter. It posts the Tab and holds back the keys that reach the window until the move and whatever the exit handler queued have run, then delivers them to the new focus widget. The PosunDal type and the event() override go away. The helper's own check on the target probably replaces the hasFocus test: the field still has focus, is a window, or contains the focus widget. When a message about the left field appears, zpracujHlasku should call zahodPsaniPredem. Keys typed after the error are meant for a field the user is sent back from.

Auto-select needs rework. At present focusInEvent only selects on a zero-timer. A held key replayed before that timer fires would be appended, and then the timer would select it, so the next key replaces it. I'll call selectAll immediately when the field is entered (not on mere activation), after QLineEdit::focusInEvent so the base handler doesn't undo it. I'll keep the deferred selectAll for a click's cursor placement, but skip it once something was typed. For that I'll add FPsanoOdVstupu: it is reset on entry and set in keyPressEvent for any key with non-empty text.

Tests must allow several processEvents rounds after Enter, because delivery now takes a few queued steps. The test should pin down these points: the exit handler sees the final text before the next field is entered; keypad Enter moves on while Ctrl+Enter does not; and ideally a key typed right after Enter lands in the next field and replaces its selected value.